The title-bar buttons on skinned dialogs and on the in-game message box have a bright magenta block behind each glyph: minimise, maximise, restore and close on the common dialog, and close on the game's message box. The skin draws these button pictures opaque and does not key out magenta, so the background colour meant to be transparent shows on screen. The buttons should sit cleanly on the title band, with the band's own colours around each glyph, so they match the frame they are drawn on.

Today `AddCommonSkin` builds `dialog/tbmin.bmp`, `tbmax.bmp`, `tmnormal.bmp` and `tbclose.bmp` by passing a `TitleButtonStrip` through `OnMagenta`. `AddGameTo` does the same for the message box's `bt_close.bmp`. `OnMagenta` fills every pixel the strip leaves empty with magenta, which only works if the consumer treats magenta as a colour key. These pictures are blitted opaque, so the key colour shows up as a solid box behind each glyph.

I could hard-code a flat fill colour instead. But the title band is not flat: `FramePicture` paints it with the frame's gradient, radius and border. A flat fill would leave a visible seam. So I want the backdrop to come from the band itself. I'll add a small static helper, `OnBand(strip, look)`, and declare it next to `FramePicture` in the class. It renders a `FramePicture` for the same `FrameLook` at a size wider than the strip, `strip.width() + 2 * look.radius + 2`, so the rounded corners and the left edge fall outside the part I keep. The height, `look.band + look.bottom + 4`, is enough to hold the whole band. From that picture it copies a strip-sized rectangle starting at `look.radius + 1` across and vertically centred in the band at `(look.band - strip.height()) / 2`. Then it paints the strip on top with `QPainter`. All five call sites switch from `OnMagenta` to `OnBand`, passing `dialog` or `message` so each button takes the colours of the frame it sits on. The other magenta-backed pictures in these functions, such as the bid and action button faces, stay on `OnMagenta`; only the title buttons change.

Edge cases: the centring assumes the strip is no taller than `look.band`. If it were taller, the copy would start above the image, and the rows outside it would come back empty rather than band-coloured. The glyph cells are 20 pixels high, so I should check that each `FrameLook` passed in has a band at least that tall. The horizontal copy always starts inside the wider render, so width is fine as long as the radius is non-negative.

For checking this, the message-box preview path also needs an explicit `show()` before `exec()`. A frameless modal box shown only by the event loop stays unmapped on an X server without a window manager, and that would leave nothing to look at. A test should render each of the five pictures and assert two things: no pixel is pure magenta, and a pixel in a corner the glyph does not cover matches the `FramePicture` band colour at the same position.